Reading a TIFF frame's parameters from its directory, without decoding pixels, is written out twice. It appears once in this file's frame-size estimate and once again in the PDF cover proof's frame-size listing. Both build the same preview read with the same options by hand. I want one shared, declared way to read a frame's parameters and learn whether the reader refused it. That keeps the two callers from drifting apart and gives new callers, such as tests, one entry point.

LeastFrameBytes currently sets TIFF_ImageIndex on a fresh TImageParams and creates a local abort flag hooked to a TProgressRec through Aborting. It then builds TTiffReadOptions with Preview true and the given chain, seeks the stream to start, and calls ReadTiffImage with a null bitmap. It returns 0 if the abort flag was set or if the width or height is not positive. The FrameSizes loop in the PDF cover code repeats this body almost word for word. Its only differences are that it seeks to 0, passes &chain, and throws NotShown when the read aborts. I'll lift the body into a free function TiffFrameParameters(stream, start, index, chain, params). It returns false when the reader sets abort, and I'll declare it in the header next to ImgReadWholeFile with a forward declaration of TTiffChainIndex, so that file doesn't have to pull in the TIFF reader's headers. The PDF code then includes imaging/imageio.h.

The function stays outside the anonymous namespace so it has external linkage. The chain pointer may still be null, as the header comment should say. The width and height check stays with LeastFrameBytes and is not moved into the helper, because FrameSizes never rejected zero sizes and should keep its old behaviour. A test should check that LeastFrameBytes still returns 0 for a refused frame, and that FrameSizes still throws "is refused by the reader" with the same frame numbers. Existing frame-size results over the corpus should not change.